In the Chinese calendar, `weekStartDay()` and `weekEndDay()` on a date can report days from a week in a different year instead of the week that actually holds the date. `quarter()` can also give a different number than the quarter read from the date's own components. That matters most in calendars whose month count is not twelve. Both week days should come from the calendar week that contains the date, in every calendar system. `quarter()` should always agree with the components' quarter, so callers get one consistent answer however they ask.

Right now `startOfWeek` reads the date's `yearForWeekOfYear` and `weekOfYear`, builds components from those two fields alone, and asks `calendar.date` to turn them back into an instant. `endOfWeek` then adds seven days minus one second to that start. This round trip assumes that a week-year and week number lead back to the same week. In the Chinese calendar ICU counts the week-year separately, so the rebuilt date lands in another year, and `weekStartDay`/`weekEndDay` report days from the wrong week. The fix is to stop rebuilding the week from its fields and ask the calendar for the unit itself: `calendar.dateInterval(Component::weekOfYear, date)` gives the interval holding the date, whatever numbering the calendar uses. Both helpers reduce to that one call.

The start day is the day of the interval's `start`. For the end I step just inside the interval with `end() - 0.001`, on the reading that `end()` is the first instant of the next week. The old code used one second before the end; a millisecond is simply a smaller step that still lands on the last day. When the calendar gives no interval, both methods fall back to the date's own day, as they already do now. A week that crosses a month boundary yields a start day larger than the end day. That is expected and stays as it is.

`quarter()` currently works out its own answer from the month and the count in `maximumRange(Component::month)`. That can drift from the calendar's own quarter, which is what `component(Component::quarter)` returns, so I delegate to it. I still need to check that the platform's quarter handles thirteen-month Hebrew and Coptic years sensibly, since the old arithmetic existed for exactly that case.

Tests should pin down Chinese-calendar dates near a year boundary, an ordinary Gregorian week, and a week that spans two months. They should also check that `quarter()` equals the components' quarter in a Hebrew leap year.